When the score object is chosen on the page from the document properties dialog, pressing Cancel does not restore the score object the dialog opened with. This holds whether the page picked another number or cleared the score by clicking beside every number. Cancel should give back the original score object, and OK should keep the new pick. For this, the core needs a way to set the document's score object directly, or to clear it. Each such change must be one undoable step, and a bad request must leave the document as it was.

Today the dialog can read the score object through get_document_score, which hands back the FigureObject. The object is set only by the score tool clicking on the page, so the dialog has no way to put the old one back. The dialog already has to remember something at open time, and a runtime object id is the simplest thing to keep: `initialScoreId`, where 0 means no score. A stored pointer could go stale, and the id avoids that. So the core needs an entry point taking the document and an id. It looks the object up with find_object_by_id and marks it with set_object_score. For id 0 it clears every object's score with clear_all_objects_score instead. The work sits between begin_undo_point and commit_undo_point so it is one history step, and it flags CHANGE_CONTENT.

I could have the dialog replay the score tool, or call set_object_score on its own. Either way the restore would skip the undo history, or need page coordinates the dialog does not have.

Edge cases to check first:
- A null document, figure or object list returns 0.
- A negative id returns 0.
- A positive id that matches no object returns 0, and it must do so before any undo point is opened, so a failed call leaves no empty step behind.

The dialog's reject path then calls the new function with `initialScoreId` whenever the current score differs from it. That path needs its own UI test covering both a different number and no number.

The core test should build two free numbers, reset the undo history, and check each step:
- set a, then b;
- undo back to a and redo to b;
- clear with 0 and undo back to b;
- the unknown id 999 and the id −1 both fail and leave b as the score;
- a null document fails.